The game has no way to pause. When play stops, either through a pause key or because the window loses focus, every timer keeps running. The fall and move gates then fire late or in a burst on resume. Play needs to freeze cleanly and carry on from exactly where it stopped.

Today FrameTimer::elapsed() just returns platform::milliseconds(). Every gate reads that value, so nothing can stop them short of touching each gate. That is the real cause. A pause that only skips the scene would leave the gate stamps far in the past, and the next frame would treat them all as overdue. Instead of re-stamping each gate on resume, I want the clock itself to stand still. So I give it a hold(bool): while held, elapsed() returns the reading from when the hold began. On release, the span spent held is added to a running total that is subtracted from then on. The clock therefore neither jumps nor loses time, and all gates stop alike.

The arithmetic stays in unsigned Millis, wrapping like the platform clock, so a hold that straddles the 32-bit wrap still works out right. A repeated hold(true) or hold(false) must be a no-op. Otherwise a second hold(true) would reset the start mark, and a second hold(false) would add the span twice. Tests should pin down several things. The clock stands still while held and repeats change nothing. It runs on without a jump after release. Two holds add up. A hold across the wrap loses no time and still satisfies dueAtLeast. The pause logic in the game will call hold(); that wiring belongs to the pause code.